When LessonMate is already running and a teacher opens a second deck with it (for example by double-clicking another presentation), the second deck should go to the program that is already running. The second start should end on its own with status 0 and leave the office alone. The first show stays on screen until the new deck's show replaces it, in the same office. The phone should keep turning the slides of the new show. Today nothing checks this handover end to end, so a second start that starts or ends an office could go unnoticed.

The existing tests in this suite start the program with one deck. They check that the show appears by colour, that the phone turns slides, and how the office ends on a close or a kill. None of them starts the program a second time in the same session. The handover of a second deck is the case I need to pin down: it has to reach the running instance, and the office has to be neither restarted nor killed.

I'll write an end-to-end test in the lessonmate_with_deck fixture. It starts the first program on a free port, waits until the screen shows the first slide colour, and records the office processes with offices(app). For the second deck I reuse three_slide_deck and replace only the first slide colour with "#c0c000". That way the screen check can tell the two decks apart, while the second slide keeps the colour the phone check expects. The second start runs as a child_process with the same home environment, so it is in the same session. I give it its own command port so that a port clash cannot be what makes it yield. Its stdout and stderr go to files in the home folder so a failure can print stderr.

The test asserts several things. The second process exits within `eventually` with status 0. The office set is unchanged and the first app is still running. The screen then shows colour_b, with the office set still the same. A "nextpage" sent from a phone on the first port shows the second standard slide colour. Finally, SIGTERM ends the program and gone(app) confirms that the office went with it.

One edge case matters. The office check right after the second process exits must not depend on the new show already being up, because the replacement may come later. So I check the offices both before and after the colour appears. How the running instance receives the deck still needs a look in the single-instance code. The screenshot labels continue the numbered sequence used by the other tests.